Starting the desktop controller with a picture on the command line fails when the file name is not valid UTF-8. The name gets mangled on the way in, so the picture cannot be opened. Command-line names should be kept byte for byte, so that any file the system can name can be opened at startup, just like the command-line tools.

Today main hands the application to QCommandLineParser::process, so the positional picture argument comes from Qt's decoded argument list. Bytes that are not valid UTF-8 are replaced during that decoding, and the name can no longer reach the real file. The picture is then made absolute with QFileInfo(...).absoluteFilePath() before dropFiles. I will instead feed the parser from the raw argc/argv through platform::commandLineArguments, the same helper the render and burn tools now use, so that all three tools read names the same way. I also need the include for platform/file_name.h.

I am swapping QFileInfo for QDir::cleanPath(QDir::current().absoluteFilePath(...)). That builds the absolute path purely from strings and does not round-trip the name through Qt's file engine. I have not checked whether QFileInfo actually alters such a name, so this is partly caution. The loader now opens paths itself and recovers the original bytes. A test should show that a file named with bytes such as 0xFF 0xFE loads with its full size and keeps its name. The loader tests already cover this through fileNameFromBytes and URL drops. For main itself, probably a manual check is enough.